Generating an object model class builds its text in several separate temporary strings: the extra-field type, a body holding the `__pydantic_extra__` line and every field, and the config line. These are then copied again into the final class text. For schemas with many properties, or many classes, this means needless allocation and copying on a hot path. I want `object_class` to build the class text directly into the output, with the generated Python exactly as it is today: same class line, config, blank line, extra annotation, fields, and imports.

Right now `object_class` renders the additional-properties schema into a `PyType` through `render_py_type_ref`, wraps its text in `dict[str, ...]`, merges its imports, and puts the `__pydantic_extra__` line into a local `body`. Every field then goes into `body` through `append_py_field`, and `config_line` is kept in its own string. Only after all that is `m.text` reserved and assembled, with `body` copied in after a blank line when it is non-empty. So the field text is written twice and several short-lived strings are created. The order is forced by the loop: it computes `python_re`, which `config_line` needs, while it appends fields. That is why the body gets built before the header.

I plan to split that loop. One pass over `fields` only ORs together `python_re`. The header then goes straight into `m.text`, with `config_line` appended inline, and after it the extra line and the fields through `append_py_field(m.text, ...)`. For the extra annotation I use `append_py_type_ref`, which writes into `extra_annotation` and `m.imports`, so no intermediate `PyType` is needed. That helper probably already exists alongside `render_py_type_ref`, but I still need to check its signature. I still need `extra_annotation` as a string because `name_fields` takes it, so it cannot be streamed. The reserve size can no longer be exact because the body is not built yet. I estimate it from a fixed allowance, the annotation length, and a per-field allowance. This is only a capacity hint, so getting it wrong costs nothing in correctness.

The edge case is the blank line between config and body. Before, it appeared only when `body` was non-empty, which happens exactly when there is an extra schema or at least one field, assuming `append_py_field` always writes something. I keep that condition explicitly. The final `rtrim` stays, so trailing whitespace behaves the same. Tests should compare output for four kinds of class: one with no fields and no extra, one with only extra, one with only fields, and one with both. They should also cover a `python_re` field changing the config, and check that imports from the extra schema are still recorded.